Nothing tests what happens when a drive the lock is holding disappears, the way a user pulls a USB stick without ejecting it. After the drive goes away, the next tick should drop the drive and autorun-file counts. The lock should also let go of that drive's Autorun.inf. Then, when the stick comes back, another program can open the file instead of finding it still held. This matters because a lock entry that outlives its drive keeps a file locked that the program no longer tracks. I want a test that fixes this behaviour in place.

The monitor tests already check that a drive held by the lock is counted but never raises an alert, and that a volume's arrival runs a tick at once. No test covers removal. The program also needs to drop a lock entry whose drive is gone, since its handle on e:\Autorun.inf would otherwise stay open. The test should set up a locked drive. It opens the first item, goes to the Prevent tab, presses the button at index 14, and presses the first button on the TFrame5 lock page. It then ticks and confirms the drive count reads "3". To show that the lock really holds the file, an exclusive CreateFileA with share mode 0 has to fail.

The hard part is pulling a drive inside the test. The suite runs under Wine and the prefix path comes from RS_WINEPREFIX. Drive letters there probably map to folders under the prefix's "-drives/" directory. Moving the letter's folder aside through a \\?\unix path with MoveFileA leaves the letter with nothing behind it, which is close to a real pull. Deleting the folder or rewriting the drive mapping would work too, but both are destructive and harder to undo. A rename undoes itself cleanly. I'll wrap it in a small scoped class that renames on construction and renames back in its destructor, but only if the first rename worked. If a test dies mid-scope the destructor may never run, so the launcher should also restore the folder. That part still needs a look. getenv means including <cstdlib>.

There are edge cases. If RS_WINEPREFIX is unset or the rename fails, the class reports that it did not pull. The test then asserts on that and prints GetLastError rather than carrying on with a drive that is still present. Once the drive is pulled, I first confirm that "e:\" is no longer a folder, then tick once. After the scope closes, the folder may not show up again at once, so I wait with WaitUntil until IsFolder reports it back. At the end the test presses the lock page's second button to undo the lock, so later tests start clean.

The test should pin down two things. First, a single tick after the pull lowers the drive count to "2" and the autorun-file count to "2". Second, after the drive returns, an exclusive open of e:\Autorun.inf succeeds, which proves the lock entry closed its handle when the drive vanished. I close that handle whenever it is valid, so a failing expectation does not leak it.